The pictures carried in the help and about windows are drawn only at one device pixel per logical pixel. On high-density screens Qt stretches them, so the rice-paper help picture and the wooden about logo, with its two pieces, look soft and blurry next to crisp native widgets. Both pictures should be drawable at a device pixel ratio of 2 or 3. They should keep the same logical size and layout (504x213 and 260x60) and look the same, only finer, so the build can ship sharp versions for high-DPI displays beside the normal ones.

Today PaintHelpPicture builds a 504x213 image from PaperTexture(kW, kH), which samples two FractalNoise fields at each pixel coordinate. PaintAboutPicture builds a 260x60 wood image from PaintWoodTexture, draws a border, places two pieces from PaintPiece, and lays a title over them. Everything is in logical pixels with no device pixel ratio. The build tool that writes the carried pictures is getting an optional ratio argument, and PaintBoard, PaintPiece and PaintMark are gaining a pixelRatio parameter. These two pictures need the same parameter, or the about picture will not even compile against the new PaintPiece.

The approach follows the other painters. I allocate the backing image at w*pixelRatio by h*pixelRatio and call setDevicePixelRatio before creating the QPainter. After that, all the existing drawing code that uses kW, kH and fixed coordinates such as QPointF(7, 6) and kW - 44 stays untouched, because the painter maps logical coordinates to device pixels. Redoing every coordinate by hand would be the alternative, and it is error-prone for no gain.

The textures are the subtle part. If PaperTexture only sampled noise at device coordinates, the fibres would come out at a different scale at ratio 2, and the picture would look different, not just finer. So PaperTexture now takes pixelRatio and loops over image.width() and image.height(). It converts each device pixel back to a logical coordinate (x / pixelRatio) before calling FractalNoise with the same frequencies and seeds, then sets the ratio on the returned image. For the about picture I pass the scaled size to PaintWoodTexture and multiply its 0.6 scale argument by pixelRatio. PaintBoard already does the same with s * pixelRatio, so the grain should stay the same size in logical terms. I still want to read PaintWoodTexture to confirm that argument really is a feature scale in pixels. I set the device pixel ratio only after the texture is produced, since PaintWoodTexture works in raw pixels.

The pieces drawn into the about picture now come from PaintPiece(..., pixelRatio). Those images carry the same ratio, so drawImage at a QPointF draws them at their logical 48 and 36 size and does not blow them up. The 0.5-offset border lines still land on logical pixel centres. At higher ratios they become wider device lines, which is what we want.

The header gets pixelRatio with a default of 1, so existing callers keep working and ratio-1 output should match what is produced today. Ratio 1 reduces to the old loop exactly, since dividing by 1 changes nothing. The tool validates the ratio as 1 to 3, so I don't guard against zero here. These are JPEGs, and the tool's ScaledName gives the @2x and @3x names. Whatever loads them probably needs a look to confirm that Qt's @2x lookup applies.

A test should check that, for ratios 1, 2 and 3, each picture's pixel size is the logical size times the ratio and devicePixelRatio() equals the ratio. Ratio 1 output should be identical to the previous rendering. A downscaled ratio-2 image should be close to the ratio-1 image, which catches texture-scale mistakes such as forgetting to divide by the ratio.